Pinyin candidate ranking walks each list's runs of image entries one key at a time. A run that covers many short keys turns into many small pieces, and each piece costs its own key lookup and its own weight scan. The walk also happens twice: once to find the pool's cut-off and once to collect the pool. For common keys that is slow. I want the image runs walked whole, and the same pool ranked in the same order, including the completion rule that prefers entries whose keys start with the typed key.

Today `WordList::for_each_span` walks every run. For a base run it starts at `run.key` and moves the key forward with `m.key_first(key + 1) <= at`. It cuts the run wherever a key ends and calls `span(first, last, key)` once per key. Own runs go entry by entry through `own`. The caller in `Core::pinyin_candidates` needs the key only for the completion bit. It builds a head `WordRef` through `base_ref(map, first, k)`, tests `starts_with(key)`, and then calls `scan_base` for that piece. It does all of this twice: one pass fills the heap, and a second pass compares against `floor` and takes the entries.

The cost comes from splitting by key. A run can cover many keys, and every boundary brings another callback, another `base_ref` and another `scan_base` call. The keys themselves are not really needed. Image keys are sorted, so the entries filed under keys that start with a prefix sit next to each other. The completion test can then become a range test on the entry number, done once per query. I will add `PinyinData::base_entries_with_prefix`. It calls the existing `base_prefixed` to get the key range [k1, k2) and turns that into entries from `key_first(k1)` up to `key_first(k2 - 1) + key_count(k2 - 1)`. When no key matches, it returns {0, 0}, and an empty range is the right answer for that case.

With the range test in place, the list only has to hand over whole runs. So I am replacing `for_each_span` with `for_each_run(base, own)`, which calls `base(first, last)` per base run and leaves the own-entry loop as it is. `base_ref` stops taking a key. It finds the key from the entry through `base_key_index`, and I still need to check how that lookup is done and what it costs. The key could also be carried along per run, which the code could do because `run.key` is there. But that keeps the boundary search in the hot loop, and with the range test the caller only resolves keys for the few entries that end up in the pool.

The caller changes too. A single walk keeps the heap and notes every view whose lead `reaches` the heap's least lead at that moment, storing it in a `seen` vector with its lead, place, source and ref. The least lead only grows, so every view that reaches the final minimum has been noted, and the second walk can go. Ties matter here: `reaches` has to accept a lead equal to `heap[0]`. The range is computed against `MapKind::pinyin` only, so I need to confirm that completion sources always read the pinyin image. Every other caller of `for_each_span` and of the three-argument `base_ref` also needs a look.

Tests should check several things. A base run that spans several keys must produce the same pool, in the same order, as before. Completion must mark exactly the entries whose keys start with the typed key, including when no key matches and when the match falls at the first or last key. `base_ref` must give the right key text for an entry at a key boundary. Equal leads at the pool's edge must all be kept.